The reachability graph build for large nets is slow, and its unbounded-net control misses ancestors. Today that control compares plain token sums, which a marking's ancestors can share. It should compare sums weighted by a positive place invariant when the net has one. Successor lookups in the marking store should also run faster, to speed up big state spaces.

The engine header keeps m_minChainSum, each marking's smallest token sum along its chain of parents, and m_exactSums. Today those sums use the plain token count, so in a conservative net with different arc weights the count changes from step to step and the sum cuts fewer ancestors than it could. Using a positive place invariant fixes this: every transition leaves the weighted sum unchanged. I keep the weights in m_sumWeights, filled from the compiled net only when the unbounded control is on. An empty vector means no invariant was found, and sumWeights() then returns nullptr so valueSum falls back to weight 1. Because the weights are whole numbers, the exactness argument still holds. Live (not compiled) nets get no weights.

For speed, expansion now fires every enabled transition first and looks up the successors afterwards, so the hash prefetches overlap. That needs reusable per-expansion buffers for values, continuous balances, open-place text and keys; all but the key buffer grow but never shrink. Tests should check that the reachability graph is unchanged and that unbounded detection still behaves correctly, with and without an invariant.